The file helpers and the logger only build on posix. Paths are always joined with "/", the lock keeps a plain descriptor, the log file is opened and written with open() and write(), and the start lines take the system name and version from uname(). None of this exists on Windows, so the service cannot be built or run there. I want the same code to build and behave correctly on Windows as well: folders ending in the native separator, paths with either separator accepted, logs opened, appended and closed, and a sensible system description in the log banner.

Today the header fixes PathDelim at '/', and TFileLock stores an int FFd. THandleLogOutput::DoOpenLog calls open() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640, so the group can read the log but other users cannot. FlushBuffer loops on write(), retrying on EINTR and building its error from SysErrorMessage(errno). DescribeOS calls uname() and runs sscanf over the release string. All of these are posix calls. The logger uses them directly, and a logger test also calls access() and symlink(); these are what stop a Windows build.

I could put #ifdef blocks into the logger and the logging code. That would scatter platform checks across modules that otherwise do not care about the OS. I prefer to keep the system calls behind the platform header. I will add a move-only file handle with OpenAppend, CreateNew, Write and Close, and have it keep its own system error text. The handle is stored as intptr_t so that it can hold either a descriptor or a HANDLE, and TFileLock gets the same treatment. OsVersion returns a name, up to three numbers, and how many of those numbers were reported. DescribeOS keeps its two formats and returns "Unknown" when the name is empty.

There are edge cases to keep. Write must report how much actually went out even when it fails, because FlushBuffer erases only that many bytes. The posix path still has to retry on EINTR and still has to keep 0640 on new logs. Close reports a failed write-back, and the handle ends up closed either way. CreateNew must report Exists without opening anything. PathDelim becomes '\\' on Windows, where '/' is also a valid separator, so code that reads a path should test with IsPathDelimiter. Callers that compare against PathDelim probably still need a look. The SysErrorMessage comment is also wrong: it takes an errno value and returns the system's text for it.

For the tests, the CommandLine checks should compare against PathDelim rather than a literal '/'. Literal test paths need a way to be converted to native form, and permission checks need an owner-only expectation that works on both systems. The full-disk test depends on /dev/full and symlink(), which are posix-only, so it has to be dropped. New tests should cover appending, CreateNew returning Exists, and the written count.